Test helpers that run real peer programs (peers, the broker's subscriber, md5sum) use Qt's process class. Its output is read only when the test asks, so a chatty peer can stall waiting for the test to read. Tests need peers that never block on their own output, while keeping the same helper interface.

Today PeerProcess holds a QProcess with merged channels. Output() pulls from its buffer, Stop() sends SIGTERM by pid and then kills on a timeout, and Running() asks the process state. Output only moves when the event loop or a read runs, so a peer that writes a lot can wait on us. I want the peer's stdout and stderr to go together into a file in memory, so its writes always finish. Output() then reads from that file, starting at how much we already hold. Stdin becomes a plain pipe that Write() fills in a loop, retrying on EINTR. The object keeps a pid, an exit code and two descriptors, and a private Close() drops the descriptors.

Without QProcess, Running() has to reap the child itself, so it can no longer be const. WaitForExit should hand back the saved exit code once reaped. A second Start must stop and close the earlier peer and clear its output first. The Mosquitto subscriber pipeline, Md5sum and the md5 tests move off QProcess in the same way. Tests should check that a peer with large output still exits, and that Output collects both streams.